Saved dest field definitions break when a field name, DB type, format or NULLIF value contains a separator character such as ";" or "|". A date format with a semicolon, for example, shifts the pieces or fails to parse when the options file is read back. Such values should save and load unchanged, and older files should still load.

Right now TTableDestOptions::SaveToFile writes each field as name, DB type, format and null-if value joined with ";", and joins the entries with "|". ReadFields splits on "|" and then on the separator, so any of those characters inside a value corrupts the layout. That means the wrong pieces, or a "Parse Fields Error" when fewer than three pieces come out. The same weakness is in the item-map text, the fields-map translator, the selected column names and the mapper grid. I'm fixing all of them with one shared escape scheme in the option-text helpers. It encodes a backtick, the map separators ";", "|" and "=", and control characters as a backtick followed by two hex digits.

I escape per piece, not the whole entry, so the structure stays splittable. On read I unescape every piece after splitting and before the size check. A piece with no backtick passes through untouched, so older files read as before. A test should round-trip names and formats containing ";", "|", "=" and "`", and should load an old unescaped entry.